The connection table that records which scales' answers a scan or connection test accepts is private to the discovery object. Everything else that holds scale state, such as the scale list, its records, the decimal text and the run mode, sits in the settings holder. The table should sit with that shared state so that there is one copy beside the scale table it is built from. Callers that read it through discovery must keep working.

Today ScaleDiscovery keeps its own ConnectionTable member. rebuildConnections fills it from the holder's scaleTable. OnScanReply records the port parsed from bytes 22–23 under the key of the reply's IP with id -1. InsertRecvDataToINI looks up the port for an IP and connection id and returns 0 when there is none. So the only data derived from the holder lives outside it. I want the holder to own the table next to m_scaleTable and m_scaleRecords, with mutable and const accessors. Discovery then reaches it through m_deps.holder in all three places.

I keep connections() on ScaleDiscovery as a forwarder so existing readers don't change. It moves out of line, which lets the header forward-declare ConnectionTable and drop the include. The holder's own mutex guards only its text. I'm relying on the table having a lock of its own, and I'll note that at the accessor. Probably worth checking that no other code constructs or copies the table on the assumption that discovery owns it. A test should pin down two things: after a scan reply, the port is visible through the holder's table; after rebuildConnections, InsertRecvDataToINI accepts keys that were rebuilt and rejects unknown ones.